The local web server caps open connections. Any process on the machine can open connections without the token and leave them idle. Those connections fill every slot and hold it until their header or idle deadline runs out. While that lasts, the page's own authenticated calls wait in the listen queue. With long deadlines this can mean many seconds or worse.

Connections that have not yet shown the token should never keep a real call out. At most they may delay it for a moment. Deadlines and a cap on authenticated connections should still apply.

Today every accepted `Session` takes a `Slot` from the shared `ConnectionGate` at construction. That happens before a single byte is read. When `open` reaches `limits.connections`, `accept` sets `paused` and stops accepting. The first `Slot` to go then calls `resume`, which posts a new `accept`. That is why the gate carries `paused`, `stopped` and a `resume` callback, and why there is a careful exchange to catch a slot freed between the count and the flag. The design leans on deadlines to free a slot eventually. The trouble is that an unauthenticated socket costs exactly as much as the page's own connection. Enough silent sockets own the whole cap for `header` or `idle` milliseconds, and an attacker can reopen as soon as they are cut.

I could shorten the header and idle deadlines for everyone, but that punishes the page's kept-alive connections too. Keeping the listen-queue pause and evicting only unauthenticated holders would keep all the pause-and-resume machinery for no gain.

Instead I split connections in two. A session starts as a guest with no slot. A guest sits in `Server::guests`, a `std::list` of weak pointers, oldest first. When a new session starts and the list has reached `limits.guests`, the front entries are popped and closed until there is room. Each session keeps an optional iterator to its own entry, so leaving the pool is constant-time. `close()` calls `leave_guests()` first, so an evicted or timed-out guest never leaves a dangling entry.

A guest's waits go through a `deadline()` helper that takes the smaller of the normal limit and `limits.guest`. It applies to the idle wait and the header wait. I still need to check the other `expires_after` calls, such as those for the body and writes. Those happen after admission, when the session has already been promoted, so they probably need nothing.

Promotion happens where the request has proved itself: after a ticket is redeemed on the events path, and after the token compares equal on the other authenticated routes. `promote()` leaves the guest pool. If `open` is already at `connections`, it refuses with 503 "too many connections". Otherwise it takes a `Slot`. Once a session is promoted it stays out of the pool, so later requests on the same connection are not re-evicted.

Because guests are bounded by eviction and never wait, `accept` no longer has to pause. The gate shrinks to the `open` counter, `~Slot` only decrements, and `run_serve` loses the `resume` setup and the `stopped` flag.

There are a few edge cases. The `!guests.empty()` guard keeps the eviction loop from spinning. An expired weak pointer is simply dropped. A closed session's iterator is reset so it is never erased twice. Everything touches the list on the io thread only.

The limits also need new fields: `guest` defaulting to 1.5 s and `guests` defaulting to 16, parsed from `guest_ms` and `guests` with zero rejected like `connections`. The header comment should explain the two pools.

The old test expected calls to wait in the listen queue until a slot came free, so it no longer fits. The new test opens 80 silent connections under 20 s header and idle deadlines. It expects an authenticated call to return 200 within an 8 s client time-out, and the oldest silent socket to have been closed. The descriptor test needs large guest limits so eviction does not mask what it measures.